When a block fails to decompress, callers only receive a message string and an offset. They cannot tell whether the data is corrupt, whether a block decodes past the allowed size limit, or whether its length disagrees with the header. Each decode failure should carry a category that can be checked in code, so tools can report it or react to it without parsing message text.

In expandRuns, every StageFault is built from just a message and a position. A missing run count, a two-byte count cut short by the end of the pre-pass data, and a run count that stands before a further byte of the same run are all malformed input. The check `group.length > capacity - out` is different: it means the block would decode to more than `capacity` bytes. Today all of these reach decodeJob as the same undifferentiated string. I want StageFault to carry a FaultKind as its first member, and I want to tag each return at the point where the cause is known. That is better than having decodeJob guess the kind from the message or from which stage failed, because one stage can produce both kinds.

Here the capacity overflow becomes limitExceeded and the other three become corrupt. decodeRankSymbols and undoBlockSort get the same treatment. decodeJob's fail lambda has to take the kind and pass it through into DecodeStatus. Its own checks pick a kind explicitly, for example lengthMismatch when a block decodes past the header's declared length. Tests should feed in a pre-pass that overflows capacity and check for limitExceeded, and a truncated run count and check for corrupt. The message text should stay the same.